The launch screen builds its text with its own private helpers: a dedicated splash font set, a purple it defines locally, and a localizer it creates on every build. The settings panel and the newer controls draw from one shared place for fonts, colours and localized strings. So the launch screen can drift out of step with the rest of the app, and changing the brand type, the text purple or how strings are looked up means editing it separately. The launch screen should use the same fonts, colours, localized text and child-widget creation as the other views, and look the same as it does now.

Right now `LaunchScreenView::buildTextColumn` creates a `DefaultLocalizer` on the stack and calls a file-local `localized` helper for "vantrel", "®", "OptimizingRoute" and "Version". Its fonts come from `SplashFonts::bold`, `regular` and `light`, and both the status line and the version label use a file-local `textPurple()` built with `srgb(0.592, 0.51, 0.945)`. Every widget and layout but one is made with a plain `new` that takes a parent pointer. The version row is the odd one: it is a `QHBoxLayout` with no parent, and it is handed to the column through `addLayout`.

The settings panel and the toggle already get fonts from `Font::vlxFont*(size, std::nullopt)`, colours from `Color::windows*`, strings from `localizedText` and children from `makeChild`, and the styled button gets its fonts and colours the same way. The launch screen is the one view still on its own path. The fix is to move it onto those shared helpers rather than keep `SplashFonts` and a private localizer alive. That way a font or palette change only has to happen in one place. I drop `textPurple` and `localized` and the two includes they needed. `srgb` stays, because other code in the file may still use it, and that needs a look before anything else goes.

The swap has to keep the same look. Bold 40 and bold 20 go to the title and mark, regular 14 to the status line, regular 12 to the percentage and light 12 to the version. I pass `std::nullopt` as the second argument the way the other views do. I take that to mean the default variant, but what that argument controls should be checked, and so should whether the shared bold, regular and light faces are the same faces `SplashFonts` returned. The purple is the same kind of risk. I am assuming `Color::windowsTextPurple()` is the 0.592, 0.51, 0.945 sRGB value. If it is not, the launch screen changes tint, so I compare the two before switching.

For construction I route every child through `makeChild`: the column, its opacity effect, the layouts, the progress bar, the spinner and `LineLimitedLabel`. The `makeLabel` helper in this file uses it as well. The parent argument still comes last, so ownership does not change. The parentless version row is the case to watch. `makeChild<QHBoxLayout>()` has to work with no parent at all, and a comment should say the column takes ownership once `addLayout` runs, so nobody later "fixes" it by giving it `column_`. That layout already has a layout manager. I should also check that `makeChild` forwards constructor arguments exactly, because `LineLimitedLabel` and `ActivitySpinner` take extra leading parameters.

Using `localizedText` means the per-build `DefaultLocalizer` goes away. I need to confirm it reads from the same string source, so that "OptimizingRoute" and "Version" still resolve and a missing key falls back the same way. The text that follows "Version", `AppVersion::displayVersion()`, stays as it is.

A test should build the launch view and check several things: the title, mark, status and version text match the localized strings; each label has the expected point size and weight; the status and version palettes carry the purple; and every created widget has a parent, so nothing leaks. A screenshot comparison against the current launch screen would catch any font or colour drift that the unit checks miss.